With the card sound held to the rule, a movie's last frame before a still, and a loop handing over at 59.94, still air silent. So the replay rig only checks that frame when a separate opt-in asks for it, and the test for it stays disabled. The sound should hold across every hand-over so the check needs no exception.

Today the player header has holdSoundBeforeStills(), which sets soundBeforeStills_. play() then passes that on to the model, which otherwise leaves out a movie's last frame before a still while that path is mended. The replay helper turns on both holdSound() and holdSoundBeforeStills(). The test AMoviesLastFrameBeforeAStillSounds stays DISABLED. The cause of the silence is in the card path: the card takes a frame's sound periods after choosing it, and closing the movie frees what it has not yet taken. On a move made by opening the next cue, the card puts out silence until that cue's first frame is chosen. Once those paths are mended, the exception no longer has a reason to exist.

So I drop the flag and its member from the player. The model stops passing the frame over and holds it through holdSound(). I considered keeping the opt-in switched on by default, but it would only be dead configuration. The test should be re-enabled and should pin down the still hand-over and the loop that moves on at 59.94.